Forms cannot react to each edit the customer makes in a field. On desktop the keyboard never closes, so the bill payment screen never shows its type or amount before Pay. A picked account that the customer then types over still goes out with the picked account's type. Forms need to hear every customer edit once, and never text set in code.

Today, when a field has an entry rule, `applyEntry` sets the text itself with `setText` and returns `Applied`. A field sends nothing for text set in code, so nobody hears these edits. Edits the field applies itself (`LetField`) do reach `EditingChanged`, but nothing listens there. `FeatureViewController`'s NumberPad path through `digitEntry` also writes the text and returns false, so it is silent too. The bill form only updates its type and amount in `dismissKeyboard`. An account field filled by a pick keeps its `accType` tag whatever the customer types afterwards.

Hooking `EditingChanged` in each form is not enough, because it misses every rule-applied edit. So I'll add one virtual hook in the base controller. `applyEntry` calls it directly after it sets the text. For let-through edits, `applyEntry` subscribes the field to `EditingChanged` once, with a `QPointer` guard on the controller. The amount-deletion branch needs care: when `AmountEntry::deleted` returns false, it has already changed the text, so I call the hook there. When it returns true, the field's own signal covers the edit. This way each edit fires exactly once. The NumberPad path calls the hook only if the text actually changed.

Because a pick's `setText` must not count as an edit, the pick display goes through a helper that records the field and sets its tag. The override resets the tag to 0 only for recorded fields whose tag is at least 1.

Tests should pin down the following:
- Typing over a picked number sends type 0.
- A fresh pick keeps its type.
- Bill id edits show the type and amount without dismissing the keyboard.
- Emptying the payment id clears the amount.
- Each edit calls the hook once.